The calibration line calculation should refuse inputs whose X values are all equal, or whose Y values are all equal. Today it only does this when the values have an exact binary form. With values like 0.1 or 0.7, rounding leaves a tiny nonzero spread, so a meaningless line can be accepted. The measuring-range check should also treat infinity and NaN as outside every range, in any argument. Both refusals must stay silent, like the other expected failures.

The existing failure cases cover all-equal Y ({5, 5, 5}) and mismatched lengths. Those values are exact in binary, so a degeneracy test that compares the spread or the slope against exactly zero probably passes. With 0.1 or 0.7 repeated, the mean is not exactly the value, and the spread lands near 1e-33 instead of 0. The fit then goes on with an absurd slope, or a division by almost nothing. I want the check to judge the spread relative to the size of the values, not against zero, so that rounding residue counts as "all equal". Real, closely spaced calibration points must still pass. I'll test 0.1 and 0.7 as constant X against varying Y, and as constant Y against two different X sets. I'll also confirm that the error recorder stays empty afterwards, since these are expected failures.

For CheckMeasRange, a NaN fails every ordered comparison. A bound test written as "not below and not above" therefore lets it through. Infinity, together with the slope and offset arithmetic, can also produce NaN or a bound it seems to satisfy. I'll make the check reject non-finite results explicitly. The test puts positive infinity, negative infinity and a quiet NaN into each of the last three arguments in turn, which needs <limits>. The existing cases must keep their results: negative slope exchanging the bounds, and 10 sitting exactly on the bound in single precision.